The player header's comments give return codes as bare numbers: loadDecoders says 37 or 5, play says 34 or 30, next and previous say 16 and 13. A reader has to look each one up. The comments should name the error codes, as other comments in the same header already do (ReadFailed, NoDecoderForFormat, NotNow).

In this header, open's comment already speaks in named codes, but loadDecoders, play and next/previous still list raw integers. I map each number to its name: 37 is NoDecoderModules and 5 is WriteFailed, which matches the decoder manager's load comment. 34 is OutputNotReady, 30 is PluginInternal, 16 is NotNow and 13 is IndexOutOfRange. I keep the number-to-name mapping consistent with the other headers being reworded the same way. Only comments change, so behaviour and signatures stay as they are. I use the names rather than writing both name and number, because a name stays correct if a value ever moves.

The playlist header still says "19 without memory" in one spot. That probably deserves the same treatment later. There is nothing to test beyond the build still compiling. If anything, a check that these enumerators exist under exactly these names would stop the comments from drifting.